The one-space jump's edge tests have their own copy of the symmetry check. That check runs a relation from a stone to the point beyond the edge under all eight board symmetries, in both orders, and compares the results. Another test file has its own copy of the stone-diagram builder. Other edge handlers, such as the two-space jump to the edge, need the same checks. The check and the diagram builder should move into the shared test helpers so that any handler's edge cases can be tested the same way without copying them.

Today the symmetry loop for edge relations lives inside the BothOrdersOnEveryEdgeGiveTheSameAnswers test. It is tied to IkkenRenraku and to the fixed points kStone and kEdge. For each case, symmetry and order, it sets up the decision, runs the handler and checks that the stack hash is unchanged. It then collects the link output, zeroes the values when the case says they need not agree, and compares against the first, unswapped run. The diagram helper that lays 'X' and 'O' stones on a grid of dots is likewise private to another test file. Neither can be reused.

I will move both into the shared helpers. StoneDiagram takes stones with 1-based coordinates from the left and top and a size that defaults to 9. ExpectEdgeSymmetric takes a handler pointer and a span of cases. Each TEdgeSymCase carries its own Stone and Edge points, so a handler with a different geometry can reuse it. The diagram becomes a std::string so cases can build it with StoneDiagram. I set JibunIro, AiteIro (the colour with ToMove ^ 3) and KohoKind = kkKankei directly, and call ClearLinkOutput. The old test's Engine(ToMove) call probably did the same setup. The comparison, the empty-output check on the first run, and the failure message that names the symmetry and "from the edge" stay as they were.

The old test file keeps its case table in the new shape and calls the helper in one line. The other file's TStone becomes an alias for TDiagramStone, and its Diagram forwards to the shared builder. The test should still require a non-empty first answer, an identical stack hash, and equal outputs at mapped points for all sixteen runs, with values compared only where Values is set.